The main window has no menu for the SHP Maker or the folder-wide SHP/S16 to BMP/PNG converter, so neither tool can be reached from it. Both should sit in a Tools menu that shows in either view. After the maker closes, the browsed folder should list any SHP files it made.

CMainFrame already has a ToolsMenu() for tools that belong to no view, and it builds that menu the first time a tool is added. Nothing puts the SHP Maker or the converter in it yet. Each view's menus are inserted before optionsMenuAction_, so a Tools menu made in BuildMenus would end up before the view menus. I will insert view menus before toolsMenu_'s menu action when that menu exists, and keep optionsMenuAction_ as the fallback. Both actions are modal dialogs that take context_. The maker can write new SHP files into the folder being browsed, so when it closes I call OnUpdate on every registered view, through a new UpdateAllViews. The converter only writes pictures, so it needs no refresh.

I will add accessors for the two actions and for the context so a test can reach them. The test should check three things. Tools holds exactly these two actions, and its menu action stays visible in the DAT view. A maker run driven through a timer adds "new.shp" to the file list. After the frame closes, the chosen folder and option are in the settings.